The colour-window tests carry their own private dark theme, a hand-written table of colours set on a VornGraphicLayout. New panel tests for the custom controls (choice combo boxes, colour swatches, gained-colour and blackbody editors) need the same dark theme. Copying the table again would let the suites drift apart, so tests that look at dark-themed widgets could quietly render different colours. We want one dark theme that every widget test uses.

Right now this test file defines darkTheme() in an anonymous namespace. It builds a shared VornGraphicLayout and fills all kColorCount slots from a fixed array of wxColour values. VornColorWindowTest sets its m_theme member from it. The new custom-panel suite builds every layer's editors with m_bUseCustomControls on. The choice editor now creates a VornComboBox and calls theme()->initControl on it when a theme is set, so that suite needs a theme too. I could paste the function into that suite, but then there would be two copies of the same table, and changing one would not change the other.

So I am moving the function into a shared DarkTheme.h in the test support, under the widgets_test namespace. Here I delete the local copy, include the header, and make m_theme use widgets_test::darkTheme(). The panel suite pulls it in with a using-directive. The colour values and their order should stay exactly as they are now, so the colour-window tests keep seeing the same colours. I still need to check that the new header is on the include path for both test targets. I also need to check that darkTheme() is marked inline (or is defined in a source file) so that including it from several test files does not cause duplicate-definition link errors. A rebuild with both suites passing is the check that the shared theme behaves like the old local one.